When a payment record in the work file holds a NUL byte in a text field such as the codice fiscale, the export cuts that cell's text at the NUL. Everything after it is lost without any notice. The export should keep the whole text, show the NUL as U+FFFD, and report on stderr how many text cells were repaired this way.

The spreadsheet writer hands text cells to a library that takes C strings, so a NUL inside a field ends the cell there. The library code is being changed so that the sheet writer writes each NUL as U+FFFD and keeps a count of repaired cells. That count reaches `RiepilogoEsportazione::celleRiparate`, and `comandoExport` prints it after the "esportati N versamenti in …" line, before the partial-record notice. Dropping the NUL would also keep the text, but replacing it shows the reader that a character was there. Counting tells the user that the data was changed.

In this CLI test, the existing book-export case gets a type-3 record whose cf is "A\0B", built with an explicit length of 3 so the NUL survives. The expected stderr then has "1 celle di testo contenevano caratteri nulli, scritti come U+FFFD" between the export line and the notice about the trailing incomplete record. The test pins both the wording and the order of the lines. The exit code stays 0, since a repair is a warning and not a failure.